Settings load and save report their outcome as bare integers. Load returns kComplete, kUnreadable or kDamaged, and Save returns 0 or -1. Callers compare against magic numbers, and the two functions' codes are easy to mix up. Each operation should have its own typed result so callers cannot confuse them.

Right now SettingsFile::Load and Decode return an int that matches one of three static constexpr members: kComplete = 0, kUnreadable = -1 and kDamaged = -2. Save returns a raw 0 for success and -1 for failure. The two sets overlap, so 0 from Save and kComplete from Load are the same number, and nothing stops a caller from checking a Save result against a load code. I plan to add two scoped enums at namespace level, one for load outcomes (Complete, Unreadable, Damaged) and one for save outcomes (Saved, Unwritten). I'll drop the int constants instead of keeping them as aliases, so every caller has to be updated and gets type-checked. An enum class won't convert to int on its own, so any place that prints the result needs an explicit cast. The fuzzer does this in its message text.

Every caller has to move over. That includes this seed generator, which compares Save against 0, the fuzz target, and the unit tests. Other callers in the app probably exist too and need a look. The tests should assert against the enum values, and gtest needs to be able to compare them. A save to an empty path should still give Unwritten.